The tray menu always speaks English. The status line ("Status: Connected" and the rest, including "Status: Blocked (kill switch)") and the entries Show Window, Connect, Disconnect and Quit Corvane are fixed English strings. This holds even after the page has picked another language. A user who runs the app in another language gets a tray that doesn't match the window. The tray should use the page's language. When the page sends new wording, the tray should switch at once for the current tunnel state. Until the page has sent anything, it should keep showing English.

Today `tray_status_text(state)` maps each `VpnState` to a hard-coded English literal. The two-argument overload returns `kBlockedStatusText` when the kill switch is engaged and the state is Error. `tray_menu_entries` builds the five entries with literal labels. `show_tunnel_state` only rewrites the status entry's text, so no other label can ever change after the menu is built. To make the tray follow the page's language, every user-visible tray string has to come from a text table keyed by name rather than from literals.

I'll give the tray functions a `const DesktopTexts&` parameter that defaults to an English instance. The header only forward-declares `DesktopTexts` and exposes a function returning the English set, so existing callers and tests keep working without including the texts header. The state switch becomes a lookup of a key such as "tray.status_connected". The one-argument `tray_status_text` stays English by reading the same key through the English table. That keeps its existing output unchanged as long as the English table carries the same wording, which I still need to check in the texts file. The Connect and Disconnect labels reuse the page's "btn.connect" and "btn.disconnect" keys so the words match the window. `show_tunnel_state` now has to rewrite every entry's text, not just the status line, or a language switch would leave the other labels stale.

The caller has to keep a `DesktopTexts` alive on the main thread, pass it into each state change, and re-apply the current state when the page sends new words. Tests should check that the default still yields the exact English strings, including the blocked text, and that a non-English table relabels all five entries. They should also check that the enabled flags are unchanged for each state.